The cartridge-image tests each assemble their iNES images by hand through a test-local image type, so the same PRG/CHR setup is repeated everywhere. The MMC1 single-CHR-bank test should build its cart the same shared way as the other tests, so image construction stays consistent.

Right now the MMC1 test declares a `nes_test::ines`, copies `p.bytes` into `prg`, sizes `chr` to 8192 zero bytes and sets the first eight rows to 0xFF, so tile 0 draws pixel value 1 everywhere. Other tests are moving to a `kit::ines` built from `nes_test::program_image`. In that type `prg`, `chr` and `trainer` look optional and are filled through `emplace`/`->`, and `kit::build_ines` turns the struct into bytes. I'll start from `program_image(p)`, set `mapper = 1`, and push the eight 0xFF bytes onto `img.chr`.

That only works if `program_image` leaves `chr` engaged and empty, and if the builder or machine pads CHR out to the header's 8 KB unit with zeros. The test depends on that. If CHR is not padded, the single-bank mapping this test covers could read past the data. I still need to check how `program_image` sets `chr_8k` and how `build_ines` pads. The test's check stays as it is. Line 100, starting at column 8, must show tile 0 after two frames with no CHR write at all.